Operator passwords sit in the set-up file exactly as typed, and the users window shows each operator's password in its edit box as you browse. Anyone who opens the file or looks over the screen can read them. Passwords should be kept in a form that cannot be read back. The window should never display a kept password, and it should still allow setting a new one. Logging in has to behave as before: the same letter-case leniency, and older files whose passwords are still plain must keep working. A new operator must not be saved without a password.

Today the login runs "Select * from [User] Where UserName=? and PassWord=?" with the two typed texts, so the database column does the matching. The users window, frmUser, binds its second box, txtFields[1], straight to the PassWord column like any other field. It therefore shows the kept text on every row and writes whatever is typed back unchanged. The existing data-entry test for a failed update even probes the table and expects the literal "pw" there.

To keep a one-way form I have to move the comparison out of SQL, because a salted hash cannot be matched by an equality in the query. I'll put the matching in one small helper that both the login and the users window use. The login looks the operator up by name and asks the helper whether the typed text matches what is kept. The helper stores a new password as its hash and recognises a value that is already a hash, so a value that is not one is compared as plain text from an older file. Everything is hashed lazily on write, with no forced migration, and a plain value stays plain until someone sets a new password.

The subtle part is case. The older User table declares PassWord with COLLATE NOCASE, and that folds only A to Z. "Admin" must match "aDMIN", but "Äpfel" must not match "äpfel", and a trailing space must not be ignored. The same rule has to apply whether the kept value is a hash or plain, so before hashing I fold only ASCII letters, and for plain values I compare the same way. Empty against empty matches, and a null kept value never does. The older column is limited to 50 characters, and a hash probably exceeds that, so the schema handling for such files still needs a look.

In the window, the password box must come up empty on every row and after every save or cancel. Nothing the window shows may contain a kept hash, an old plain password, or even the scheme's marker text. An edit that leaves the box empty must leave the kept value alone, so that renaming admin to root keeps the same hash. A non-empty box is hashed on Update and also on the move that writes browsing edits, matching the window's existing rule that text typed while browsing goes in with the next move. Cancel discards what was typed, and no dialog should appear.

Adding is stricter. With the box empty, Update must raise the usual required-field message for User.PassWord and stay in add mode without inserting a row. When the table refuses something else, such as a 51-character name, the typed password must survive so the corrected Update succeeds without retyping it.

The tests should pin all of this down. The failed-update test changes to check that a hash is kept and that "pw" matches it. A new test walks an older plain row and a hashed row, checks that nothing is displayed, renames without touching the password, sets "Neu-2" and logs it in as "NEU-2", writes a password on a Down-key move, and cancels an edit. Another test covers adding with and without a password and keeping the typed value after a refusal.